The drawings on the dark tool bars at the foot of the live and playback pages are hard to see. Their normal state is grey and their selected state is the app's blue, and both sit on a #4a4a4a bar with too little contrast to read. They should be drawn so they stand out from the bar: white normally and a lighter blue when selected. The page walk test should check that each of these buttons reads against its bar. That way, a drawing that fades back into the bar is caught the way a broken title bar already is.

Today the page walk opens every section from the menu and each page it pushes. For each one it shoots the screen and judges only the title bar: one bar in the live page's colours, with the menu button or the back button at its left end. Nothing judges the dark tool bars at the foot of the live and recordings pages. The live page test of the sound button counted grey #6b6b6b against blue #4a96e5. So it did more than miss icons that barely show on the #4a4a4a bar; it expected exactly those colours. With the icons moving to white and #6ba9e8, the checks need to judge legibility itself, not one fixed colour.

The shared helpers header now gives the bar heights, the drawing centres and a toolBarIconProblem check. The check takes a 32×32 area and finds its common colour. If that colour is not within 6 of #4a4a4a, it reports that there is no dark tool bar. If there are fewer than 30 ink pixels, it reports that there is no drawing. Otherwise it asks that at least half the ink stands out by a 3:1 contrast ratio. Anti-aliased edges fall short of 3:1, so requiring all of the ink would fail sound icons. In this file I give Section two optional fields, the bar's y and its list of x centres, defaulting to 0 and empty. That keeps every other section's initializer unchanged. walkSection then checks the bar only when the list is non-empty. The live page and the recordings (playback) page are the ones that get the values. The live bar lists only five centres because its sixth button lies out of sight.

I could have folded the bar check into expectPage. But the title bar judgement runs on every page, pushed ones too, and the tool bars belong only to two sections' first pages. So the check is a separate shootUntil with its own screenshot name, base plus "-tool-bar.png". It gets a 30-second allowance, since the bar may paint after the title. It uses EXPECT_EQ rather than an assertion, so the walk goes on and still reports title bar faults on later pages.

Elsewhere, the "right_arrow" icon becomes white for the live bar. The list rows that borrowed it for their grey guide arrow, in the share-device and add-device views, have to switch to "箭头右" (the reason for that name is unclear). The icon colour test is updated to say live_tabBar images are white or #6ba9e8, while light-bar buttons like record_slow keep grey and the app's blue. The sound button test now looks for white and light blue, then applies the same legibility check to its own centre.